The logger download test opens the device link by calling the window's openDeviceLink() directly. That skips how a user really downloads an image. The test should follow the user's path. It should check that the 程序下载 tab holds the file picker, the download button and the 连接 button, that serial is selected, and that the link opens by clicking 连接. It should also pin down which progress bar the download counts on.

The download test currently opens the device link with m_window->openDeviceLink() and then checks isDeviceLinkOpen(). That proves the link can open, but not that a user on the 程序下载 page can get there. If the connect button moved to another tab, or the serial choice were not preselected, the test would still pass. I want the test to assert the layout it depends on. The tab containing tab_2 should be titled 程序下载, and tab_2 should be an ancestor of pushButton_openbinfile, pushButton_bindownload and pb_Connect. button_Serial should be checked. The link should then open through pb_Connect->click(), with isDeviceLinkOpen() still asserted afterwards.

The page has two progress bars, and it is easy to drive the wrong one. The test already checks progressBar's maximum and its last two values, 87604 and 88488. I will add a check that progressBar_2, which I take to be the bar on the Bin文件 row, stays at 0 after the download. That makes clear the download reports on the bar it shares with the APP upload. Everything after that stays as it is: the simulator memory matching the image, 117 requests, and a frame counter of 104. A static_cast to QWidget* is needed so the initializer list has one element type across the button types.